The small-file writer in this file keeps its own copy of the write-to-".part", sync, rename and sync-folder sequence, which the project probably already does elsewhere for saving files. Two copies of that logic can drift apart. Small files should be saved the same way as other saved files: whole or not at all, readable and writable only by the owner, and with the error text returned when the save fails.

Today writeSmallFile opens path plus ".part" with mode 0600 and O_TRUNC, then writes the bytes in one call. It fdatasyncs the file and closes it. It renames the part file over the target. On a fault after opening it unlinks the part file and returns errorText of the errno, or of EIO when a failed write leaves errno unset. On success it calls syncFolderOf(path) and returns an empty string. That is the same atomic-save routine that probably lives in SaveFiles::Write, so I want to call it instead of keeping a second hand-rolled version.

I pass QFileDevice::ReadOwner | WriteOwner so the permissions stay the owner-only equivalent of 0600. I let Write fill an error QString and return it unchanged. An empty string still means success, so callers need no change. I still need to check a few things about Write. Does it remove its temporary file on failure? Does it sync the folder after the rename? Does its error text read like errorText's? Afterwards the now-unused includes in this file, and probably syncFolderOf, need a look. A test should confirm that a failed write leaves the old file intact and no stray part file, that the message is non-empty, and that the written file's permissions are owner read/write only.